Sessions cannot be replayed deterministically today. The Win32 clock calls (QueryPerformanceCounter, timeGetTime, GetTickCount) return live monotonic time, so a recorded run diverges on playback. These readings need to be recorded and played back with the other host state so replays reproduce the same timing.

At present QueryPerformanceCounter writes MonotonicNanoseconds() straight into QuadPart. timeGetTime divides that value by 1000000 and truncates it to a DWORD, and GetTickCount just forwards to timeGetTime. Every reading comes from the real clock, so code that branches on elapsed time behaves differently on each playback. The host layer is getting a replay module with a ClockReading hook keyed by a clock kind. SDL Ticks will go through it too, while focus, minimized and desktop mode go through the module's FlagReading and DesktopModeReading hooks. I route both clocks here through the same hook: Counter for the performance counter and Milliseconds for timeGetTime.

I apply the hook to the millisecond value before the DWORD cast rather than to the raw nanoseconds. That way the recorded stream holds exactly what the program saw, and it is independent of the conversion. QueryPerformanceFrequency stays as it is. It is constant, so it needs no recording. GetTickCount picks up replay through timeGetTime, so it does not need its own channel. The two kinds stay separate because their call counts differ, and one shared stream would probably misalign on playback. A test should record a run, then play it back with a different live clock and check that both functions return the recorded sequence. It should also check that with replay off the live values pass through unchanged.